Restarting swayidle after a lock-settings save goes through a shell script that calls pkill with a regular expression built from the config paths. This is fragile. pkill matches the arguments joined by spaces, and the outcome can depend on the locale and on how paths are escaped. Paths with odd characters or non-UTF-8 bytes can be missed, or can match the wrong process. Ending our own swayidle must be exact and must never touch one the user started themselves.

Today `swayidle_restart_command` builds a single `sh -c` line. It runs `pkill -U "$(id -u)" -x -f` with an extended expression, made by `regex_literal`, that matches "(.*/)?swayidle -w -C (config|user config)". It then execs swayidle if the file is non-empty. pkill -f joins the argv with spaces. So a path with spaces could line up with other arguments, and regex matching of bytes that are not valid in the current locale is unreliable. A Latin-1 home path is one example. The escaping is also delicate, since a backslash before "]" or "}" is undefined in an ERE.

Instead, I read the processes of the user directly and compare each argv byte for byte in `is_our_swayidle`. It requires exactly four arguments: a program that is "swayidle" or ends in "/swayidle", then "-w", "-C", and a config equal to `swayidle_config`. The user's config path also counts, but only while `lstat` on it fails with ENOENT. `end_our_swayidles` sends SIGTERM to each match. `swayidle_start_command` returns nothing for a missing or empty file, so the page needs a separate `end_swayidle` hook. Tests should pin down the UTF-8 and Latin-1 mismatch, paths containing spaces, brackets, `$` and quotes, the user-file case both when present and when absent, and wrong argument counts.